The discovery code, which writes a video page's share tags and structured data plus feed.xml and sitemap.xml, needs two things from the page-text code that it cannot reach today. It needs to know whether host-typed text holds a sequence the tool uses to find its way in a page, and at which character. It also needs to read UTF-8 one code point at a time, with malformed bytes handled gently. Both exist only inside the page-text module. They should be usable from outside so that host text ends up written the same way everywhere.

Today `neutralised` walks the text and, at each position, loops over `Findable` comparing each sequence. On a match it copies up to the offending character, appends a numeric reference for it, and carries on past it. That matching is private to the anonymous namespace. The UTF-8 `decode` helper is private too and reports errors through an `ok` flag. The new discovery code has to guard host text against the same marker sequences, and it has to walk code points for escaping. I would rather expose the existing rules than copy them.

I'll pull the lookup out into `findableAt(text, pos)` after the anonymous namespace. It returns the offset of the character to reference, or nothing. It checks with `substr(pos).starts_with`, which is fine because `pos` never passes the size inside the loop. `neutralised` then calls it and keeps its behaviour, since the first matching sequence still wins. `nextCodePoint` wraps `decode` and drops the flag. Per the header, a malformed sequence reads as U+FFFD and moves one byte; I should still confirm that `decode` does exactly this. Both get declarations in the header. Tests should check that neutralised output is unchanged and that findableAt gives the right offset at a sequence and nothing elsewhere. They should also check that nextCodePoint advances over multi-byte characters and over bad bytes.